This test file, which talks raw USB to a simulated headset using byte layouts taken from the standards, defines its own helpers in an anonymous namespace. They cover little-endian words, HCI vendor commands on channel 0xC2, BCCMD messages, vendor events and numeric version formatting. Other raw-packet tests probably need the same builders, and copying them invites subtle divergence in packet layouts. The packet-building and version-formatting helpers should live in one shared test-support place. This file should use them from there, and its tests should behave exactly as before.

The anonymous namespace here holds a set of free functions. Le16 and Words pack little-endian 16-bit values. HciVendorCommand prefixes opcode 0xFC00, a length of payload size plus one and a descriptor that defaults to 0xC2. BcCmd pads the payload to at least 8 bytes and emits the five-word header: type, (10 + padded size) / 2, seq, varid, 0. VendorEvent emits 0xFF, a length and the descriptor. NumericVersion renders the host's b1.b0.b3b2 format, falling back to "00" when the value has only two bytes. None of these depend on RawHost or on anything else in the file, so they are file-local only by accident, and any other raw test would have to copy them.

I plan to move all six helpers, unchanged, into a shared header under tests/support called RawPackets.h, in a TestSupport::Raw namespace. This file then includes it and adds a using-directive, so every call site keeps compiling without qualification. A using-directive keeps the change small compared with qualifying each call, and it is acceptable inside a test translation unit. The DfuStatus enum and RawHost stay here because they are specific to this test. Since the helpers move into a header, they have to be inline or they will cause duplicate-symbol errors once a second test includes it. The header also needs the Qt includes these helpers rely on, probably QtEndian, QByteArray and QString, rather than depending on this file's includes.

I should check that no name in the new namespace collides with something already in scope here. The behaviour has to be byte-for-byte the same, including the 8-byte padding, the length arithmetic and the uppercase output. The existing tests in this file act as the regression check, and a small direct test of BcCmd length and NumericVersion for a two-byte value would pin the shared copy down.